When the event loop blocks and a timer fires, the document window's idle handler runs before the loop has reported waking. As a result, the idle code and the demo hook can edit document state while an expansion thread is still copying the formulas. Idle work must never overlap that copying.

RunIdle clears fWakePending and then calls gDemoIdle if one is set. After that it reads the document's fExpansion state, and it probably edits formulas further on. The loop hands the cooperative baton to expansion threads while it blocks. The baton only comes back when the loop signals that it is awake. A timer callback that fires out of a blocked wait runs before that signal, so RunIdle can run while an expansion thread is still copying formulas. The fix is to call OurEventLoopAwake at the top of RunIdle, ahead of gDemoIdle and any read of the document, and to include CooperativeThreads.h for it.

I'm doing this at the idle entry point because then every path through idle, the demo hook included, starts with the baton in hand. Trying to guard each individual edit would be harder to get right. What I still need to check is that OurEventLoopAwake is safe to call twice, because the loop will probably signal wake again after the timer returns. A test should block the loop while an expansion thread is copying, fire the idle timer, and assert that the copy has finished before gDemoIdle or any idle edit runs.